When a recording is loaded as a simulated device, the image size it declares is trusted as-is. A recording with a huge "size", or a ROM-run identity with a huge "flashSizeKb", makes the loader try to allocate that much memory before anything else is checked. Such recordings should be refused with a readable reason. This matters because arbitrary input, including fuzzer input, is fed through this path.

Today RecordedImage reads image.size and builds a vector of that many 0xFF bytes straight away, before it looks at any segment. WritableModel does the same when a recording has no image but the identity says runsFromRom and gives a numeric flashSizeKb: it builds flashSizeKb * 1024 bytes of blank flash. Nothing bounds either number. A recording can claim gigabytes, and the multiply can even overflow. No real flash part the simulator models is anywhere near that big, so I'll define a single ceiling, kLargestImage, set at 64 MiB, and check both paths against it. Feeding recording text into addRecording from the fuzzer will hit this right away, so it has to be fixed before that harness is useful.

For an explicit image size over the ceiling, RecordedImage throws a runtime_error saying the recorded image is larger than any flash part. That should come back out of addRecording as the reason, though I still need to confirm the caller catches it. For the ROM case I compare flashSizeKb against kLargestImage / 1024 before multiplying, so the multiply cannot overflow. When the limit is exceeded I just skip the blank image, and with no image WritableModel returns nullptr. Tests should check that a size exactly at the limit loads, that one byte more is refused with a non-empty reason and no bridges, and that an oversized flashSizeKb builds no writable model.